The driver tests have a fit-sequence check that sits apart from everything else in the file. It is a standalone test with its own free helper functions at file scope, one of which re-implements line splitting that the test utilities probably already provide. That duplicates code and risks name clashes with other test files at link time. I want the check to live in the driver test fixture, like the surrounding tests, using the shared line-splitting helper. The test should check exactly what it checks today: the stage counts, headings and empty lines of every model code.

The fit-sequence check is built on two free functions at namespace scope. `SplitText` turns a string into lines through an `istringstream` and `getline`. `StagesOf` builds a `RunState` for a model code with `TubeType` 'Q' and runs `ParamIdent`. It then drives `RunFitSequence` on the objective sum of (P_i - 1)^2 over the `MxNP` slots. A stage that fits the leading n slots leaves R2 at `MxNP - n`, so the helper collapses each " Before refinement R2 = " / " After refinement R2 = " pair into "<fit n>". Other console lines pass through unchanged, except lines that fall between that pair. If the sequence throws `Stop`, the helper returns the stop's lines. The test `FitSequence.StagesOfEveryCode` is a plain `TEST`, outside the `DriverTest` fixture that every other test here uses.

Two things are wrong. `SplitText` duplicates line splitting that the fixture or a shared test header probably already offers as `SplitLines`. I still need to confirm it exists, is reachable from `DriverTest`, and splits on newlines the same way. If `SplitLines` keeps a trailing empty piece and `getline` does not, the output would change. `out.str()` ends in a newline, so that is the case to check. Also, both helpers have external linkage at file scope. A test in another file that defines its own `SplitText` or `StagesOf` with the same signature would break the ODR and fail to link with a duplicate symbol.

I could mark the helpers `static` or put them in an anonymous namespace. That fixes the linkage but keeps the duplicate splitter and leaves the test outside the fixture. Instead I make `StagesOf` a static member of `DriverTest`. It keeps no per-test state, so static fits, and it still sees the fixture's helpers. I delete `SplitText` and call `SplitLines`. The test becomes `TEST_F(DriverTest, FitStagesOfEveryCode)`. The new name keeps the test readable under the `DriverTest` suite. A side effect is that the fixture's SetUp and TearDown now run for this test. These probably create and remove a temporary ini directory, which is harmless here but worth checking.

The parsing edge cases stay as they are. An "After" line always follows a "Before" line, so `shown.back()` is never called on an empty vector. `line.substr(23)` begins right after the 23-character prefix " After refinement R2 = ". The `std::lround` of the parsed float absorbs small residuals the optimizer leaves. Lines printed between Before and After are dropped because `shown.back()` is still "<fit". The `Stop` path returns before any splitting, so it does not depend on the splitter.

The expectations in the test body stay as they are: the "except"/"including" Koren headings, the " " separators, and per-code vectors such as the no-LT pentode sequence ending in "<fit 4>" and "<fit 9>". The test should still pin down the full stage list for every code, compared exactly, including empty-line placement. That way any difference between the old splitter and the shared one shows up at once as a mismatch.